The end-to-end tests for the surface-dump tool carry their own process runner and temporary-directory helper, both written from scratch in this file. Other tool tests need the same machinery, and copying it again means duplicated bugs. This runner also waits forever: a child that hangs stalls the whole suite rather than failing one test. A child killed by a signal shows up only as a raw wait status inside a generic message. I want the tests to use one shared runner that reports signal deaths and hangs clearly, with the tests themselves unchanged.

The file defines everything it needs to launch the tool. An `Fd` wrapper and a `Pipe` pair handle descriptors, and `make_pipe` uses `pipe2` with `O_CLOEXEC`. `run_tool` posix_spawns `QUORVALE_DAT_TOOL_PATH` with stdin on /dev/null, stdout and stderr on pipes, and an optional chdir taken from `RunOptions::cwd`. It polls both read ends until they close, then waits on the pid. `close_after_first_line` shrinks the stdout pipe to 4096 bytes and closes the read end after the first newline, so the tool meets a closed pipe while it writes. A local `TempDir` makes a `dump_surface_e2e.XXXXXX` directory with `mkdtemp` and removes it on destruction.

Two things are wrong. None of this is specific to this tool, so every other end-to-end test that launches a binary has to carry its own copy. And the loop calls `poll` with a timeout of -1. If the tool hangs, for example on a closed stdout it ignores, or on input it never finishes, the test binary hangs with it and the suite dies without naming the culprit. When the child does not exit normally, the result keeps `exit_status` at -1 and the only trace is "wait status N", which the reader must decode by hand.

So I am moving the runner, `RunOptions`, `RunResult` and `TempDir` into a shared test-support header, and `run_tool` here becomes a thin wrapper around the shared `run_program`. I am keeping it as a wrapper, not calling the shared function at every site, for three reasons. The call sites already pass `args` and an optional `RunOptions`. The tool path is fixed for this file. And the wrapper is where this suite states its own expectations. It adds `EXPECT_EQ(result.signal, 0)` and `EXPECT_FALSE(result.timed_out)`, so a signal death or a hang shows as a clear, specific failure. The shared runner just reports facts, because another suite may want to check for a signal on purpose.

The `using` declarations bring `RunOptions`, `RunResult` and `TempDir` in from `quorvale_dat::test`, so the rest of the file, including `expect_failure` and the archive fixtures, should compile unchanged. For that, the shared types must keep the field names this file uses: `cwd`, `close_after_first_line`, `out`, `err` and `exit_status`. The `close_after_first_line` case needs the most care. If the tool does not ignore SIGPIPE, it will now trip the signal expectation instead of a generic message, which is the right failure. The shared runner still has to keep the small-pipe setup, or that test stops forcing a write against the closed end. Since `TempDir` now lives elsewhere, its directory prefix probably becomes generic, and nothing here should depend on the name.

Once this file no longer calls them, I drop the `poll.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ`. I leave `fcntl.h`, `unistd.h` and `cerrno` alone until I check what the rest of the file still uses. The build has to add the support directory to this test's include path, and to link the support sources if the runner is not header-only. `QUORVALE_DAT_TOOL_PATH` remains a compile definition for this target.

The existing end-to-end tests are the main check. They should pass exactly as before, since outputs and exit statuses must match byte for byte. The shared runner deserves small tests of its own: a child that exits with a known status, one that kills itself with a signal so `signal` is set and `exit_status` stays -1, one that outlives the timeout so `timed_out` is set and the child is reaped, and one that writes a lot to both streams so neither pipe deadlocks.